The startup decision of whether this is the first run of this version is made in two places, and they disagree. A dangling link, a pipe, a folder, or an unreadable file standing where the preferences file belongs can make startup wipe the support folder, or skip the check of the engine version, as if nothing were there. Anything at all in the preferences file's place should count as "not a first run", and both places should give the same answer.

Today `PrepareSupportFolder` treats a run as the first when `QFileInfo::exists` finds no preferences file and `canCreateFileIn` says one can be made. `QFileInfo::exists` follows links, so a link that leads nowhere reads as "no preferences", and the support folder is emptied. `EngineVersionAhead` uses its own rule. It calls `::stat` and returns early unless the target is a regular file, so a pipe, a folder or a dangling link makes it behave as on a first run. It also never asks whether a preferences file could be created. The two answers drift apart, and neither matches the writer side, which now leaves any such entry in place rather than replacing it.

I want one helper, `isFirstRun(app)`, that both callers use. It returns true only when the preferences directory is known, `noEntryAt` reports that nothing stands at the file's path, and `canCreateFileIn` holds. `noEntryAt` uses `lstat` and counts only `ENOENT` or `ENOTDIR` as absence, so a dangling link is an entry. So is a path that cannot even be looked at, for example because of `EACCES`. The writability condition moves into the shared rule, which means `EngineVersionAhead` no longer returns early when the preferences directory cannot take a file. That matches the fact that the support folder is never wiped in that case, since every start would otherwise look like the first. `EngineVersionAhead` keeps its own early return when `dataDir` is empty.

Tests should build each kind of entry in the preferences file's place: a dangling link, a link to a pipe, a pipe, a folder, and an unreadable file. Each time they should confirm that the support folder's contents survive a start and that the entry itself is untouched, which the snapshot helper can compare. They should also cover a truly empty slot in a writable directory, where the folder is wiped, and in an unwritable one, where it is not. The callers of `EngineVersionAhead` probably need a look to confirm they still expect the fewer early-return cases.